The handler that reads the set-namespace-version document is hand-written SAX code: it tracks a numeric depth and a state enum, and spreads the meaning of each element over startElement, characters and endElement. The same pattern is repeated in the visa, credentials and additional-info readers, each a little differently. That makes these readers hard to review and easy to get subtly wrong. I want this reader written as a short, declarative description of which elements it accepts, where they sit, and what happens to their text, sharing the mechanism the other readers use. Parsed results must not change.

Today SetNamespaceVersionHandler derives from VOR_AAA_DefaultContentHandler. It keeps m_state with the values eOutside, eRoot, eID and eVersion, plus an integer m_depth. It enters eRoot only for the document element named C::kSetNamespceVersionDocument at depth 0. Directly under that element, at depth 1, it switches to eVersion or eID for C::kNamespaceVersion or C::kNamespaceID and clears m_text. characters appends to m_text while in either of those states. When endElement brings the depth below 2, it commits the value. The ID goes through VOR_AAA_VORID::UnescapeDelimiters into SetNamespaceID. The version is kept only if it equals one of C::Text::kNamespaceFormatURI1, 2 or 3; otherwise an empty I18NString is passed to SetNamespaceVersion. startDocument resets the state and the depth.

The visa, credentials-doc and additional-info handlers are moving to the same approach: a static Rules() table whose entries give a parent state, an optional element name, the new state, an optional text target with a replace flag, and optional enter and leave callbacks, plus a Reset() hook. All of this is driven by the CRTP base VOR_AAA_ElementReader. I'll make this handler derive from VOR_AAA_ElementReader<SetNamespaceVersionHandler>, befriend the base so it can reach the private Rules() and Reset(), and swap the include from VOR_AAA_DefaultHandlers.h to VOR_AAA_ElementReader.h. I prefer this to simply tidying the hand-written switch. A shared table means depth bookkeeping and state transitions live in one place, and this reader ends up in the same form as its siblings.

The table needs three rules. The first goes from kOutside to kDocument on the document element. The second goes from kDocument to kID on kNamespaceID, with a leave callback that calls SetNamespaceID on the unescaped text. The third goes from kDocument to kVersion on kNamespaceVersion, with a leave callback that applies the three-URI check. Both value rules point their text at m_text through one shared lambda and set replace = true. That should match the old clear on entry, though I still need to confirm in the base that replace means "clear when entering". I'll rename the states from the e-prefix to k to match the other handlers. The constant name kSetNamespceVersionDocument is spelled oddly, but it is what the constants define, so I keep using it as is.

Reset() can be empty. m_text is the only scratch data, and it is replaced each time a value element is entered, so nothing carries over between parses that matters. The state and depth members go away, because the base presumably owns them. I need to check that it resets them at document start, as the old startDocument did, so that reusing one handler for several loads still works.

Some edge cases need care. Elements of the right name at the wrong level, such as a kNamespaceID outside the document element or nested deeper, must still be ignored. Unknown siblings under the root must not disturb parsing. A repeated ID or version element should still overwrite, so the last one wins. In the old code, any text inside child elements of a value element was appended too, because the state did not change for nested children. I still need to check whether the base collects nested text the same way, or whether that case changes quietly.

Tests should cover these points. A document with both elements should set the unescaped ID and each of the three known versions. An unrecognised version should give an empty version. A wrong root element should set nothing. Misplaced or nested value elements should be ignored. Escaped delimiters in the ID should be unescaped. Loading twice with the same handler should give the same results.